Several source files in the Win32 window system, the DirectDraw display, the Wine probe program and the Wine window tests are not laid out the way the project's formatter wants. If the formatter runs over them, it reflows lines, and those reflows then clutter later changes. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file, two spots do not match the formatter. The first is the spawn argument array in the WineWindow fixture, where `modeName.data()` sits on the continuation line even though it fits on the first line. The second is the WineColourKeyed instantiation, which breaks after the suite name even though `::testing::Values(ProbeCase{"GDI", 32})` fits on that line. The fix is simply to take the formatter's layout: fill each line to the column limit and carry only `nullptr` and `caseName` onto the continuation lines. The other instantiations already match, so I leave them alone, and I do not hand-tune any wrapping the formatter would later undo.

The same pass reaches the other files too. Switch cases that sit on a single line get split into separate lines, and wrapped calls and signatures that now fit on one line get joined. Trailing comments that were padded into alignment get their extra spaces removed. None of this touches tokens, so there is nothing new to test. What matters is that the suite builds and the existing Wine probe cases still run under the same names. I would also check that running the formatter again leaves these files untouched.